The page wiring owns device work that has nothing to do with pages. It creates the mouse's first light and key profile libraries itself. It builds a temporary key store against the window's light store. It saves the mouse light profile and sets sync-lighting on four devices by hand. Only the mouse can save its light profile after a same-mode lighting copy. "Restore defaults" runs per-page callbacks and does not ask the devices themselves. I want device state, profiles and restore to live with the device session, and the page wiring to only connect pages to that session. Every device should then behave the same.

Today PageWiring reaches into the window for device objects. The router is constructed with the wiring's own lighting_ member. WireMouseSettings hands window_.MouseModel() and window_.Mouse() to MouseSettingsPage. The mouse page hooks carry an initPage callback that runs InitialiseMouseProfiles. That function initialises window_.MouseLightStore() and a separate ProfileStore of kind kMouseKey, which it builds from folders_ and the light store's folder. In WireRouting, setAllSyncLighting sets syncLighting on the keyboard, mouse, mousepad and headset one by one. saveProfile is filled only for the mouse, through SaveMouseLightProfile.

The root cause is that the window never had a single owner for device state, so the wiring kept growing device logic to fill the gap. Key and light libraries were created through different stores. Only the mouse got a saveProfile entry. The rule about first profiles having to exist before the mouse arrives is written in the wiring, far from the code that depends on it.

The window now exposes a session object through window_.Session(), and I am moving the device work there. The router takes the session in place of lighting_. The wiring takes a DeviceSession reference once. setAllSyncLighting becomes a call to session.SetAllSyncLighting(). saveProfile is filled in a loop over kAllDeviceKinds, and each entry calls Controller(kind).SaveLightProfile(), so all four devices save their light profile after a copy, not just the mouse. I considered keeping a per-device lambda here, but that would recreate the asymmetry this is meant to fix. Same-mode copying now writes images through the session, so the mouse page has to show the new record. I add a refreshPage entry for the mouse that calls mouseSettings_->Refresh().

The mouse page is now built from session.Mouse().Model() and session.Device(DeviceKind::kMouse). The hooks drop initPage. Refresh stays, and a new restored hook calls mouseSettings_->DefaultsRestored(). The session reads, reloads and restores the mouse, and the page only displays the result. InitialiseMouseProfiles and SaveMouseLightProfile are deleted. The MouseProfiles and ProfileStore includes go with them, and MouseController comes in. DevicePage::kMouse becomes DeviceKind::kMouse, both in the hooks and in the destructor's SetPageHooks reset.

There are edge cases to watch. The libraries must still exist before the mouse's first read. The removed comment says "windowinit" used to do this through initPage, before the watchers start. The session's initialisation now has to run at that same point, and I still need to check that it does. The lambdas capture session by reference. That works only if the session outlives the router, or if the router is torn down with the window. The destructor already clears the notify router on windowAlive_, but I should confirm the session's lifetime against the wiring's. The refreshPage lambda uses mouseSettings_, which is set later in WireMouseSettings. So the hook must not fire before the page exists, or it needs a null check.

Other code has to follow. MainWnd loses its per-device accessors and its DevicePage index mapping. DevicePageHooks gains restored. The tests move to Session() accessors and SessionOptions().paces. The tests should pin down a few things. The mouse's arrival still creates msProfile.ini with one light profile and a key-library count of 1. Stage sliders still reach the mouse through the session's deferred write. menu_restore with nothing connected shows message_text_1. With a mouse attached, menu_restore runs refresh and restored on the page and sends defaults to the device.